The key line driver's real-time thread can stall when the GUI thread briefly holds the driver's shared lock on a loaded machine. A low-priority holder then makes the timing thread wait, and keyed elements come out late or uneven. The timing thread should not be held up this way.

Today LineDriver guards its timeline, its action map and the lost-line callback with a plain std::mutex and wakes its thread through a std::condition_variable. The thread sleeps until the next change and keys the line on the steady clock, probably at raised priority. The GUI thread also takes that mutex. If the GUI thread is preempted while holding it, the real-time thread blocks behind it, which is classic priority inversion. std::mutex gives no control over the locking protocol, so I am writing a small wrapper around pthread_mutex_t. It is initialised with PTHREAD_PRIO_INHERIT, so a waiting thread lends its priority to whoever holds the lock.

The wrapper offers lock, unlock and try_lock, so std::unique_lock and lock_guard still work with it. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_wake has to become a condition_variable_any. The wrapper is non-copyable and destroys the mutex in its destructor. I am ignoring the return codes. Setting the protocol can fail where inheritance is unsupported, and the mutex then presumably falls back to default behaviour. That fallback still needs a look. Every place that locks m_mutex or waits on m_wake needs checking that it still compiles with the new types. A test should at least confirm that lock, unlock, try_lock and waiting on m_wake behave as before, including try_lock returning false while another thread holds the lock.